When a large file is cut into blocks, each block is deflated primed with the bytes before it, and the writer is meant to confirm that this window is exactly what the earlier blocks read. Today that confirmation rests on CRC-32s and on a fixed layout that assumes every block but the last has the same length. I want each window checked byte for byte against the bytes the earlier blocks actually read, for any block size, including sizes a byte either side of the window. The pool's memory budget must still cover everything a compressed chunk holds.

Right now `CompressChunk` records two checksums per block: `window_crc` over the bytes it was primed with, and `tail_crc` over the last `ChunkTail(chunk)` bytes of the block. `ChunkTail` comes from `BlockWindowTail(chunk.length)`, which is `kBlockWindowSize - block_size * (BlocksPerWindow(block_size) - 1)`. So the scheme assumes that a window always starts inside the block `BlocksPerWindow()` blocks back, at a fixed offset, with whole blocks in between. The header says every block records one tail and that the writer keeps the last `BlocksPerWindow()` of them to check windows against. The current test, `EachWindowStartsAtTheTailOfTheBlockItIsCheckedFrom`, only confirms that `PlanChunks` lays out offsets consistently with that arithmetic.

That has two weaknesses. The first is that a CRC match is weaker evidence than equal bytes. The second is that the tail length is computed from the block's own length while meaning something about the window of a later block. That only holds if every non-last block has exactly `block_size` bytes. It still holds at the awkward sizes, but only through that arithmetic: at 32767 the tail is one byte of a block two back, and at 32769 it is a full window from the block just before. I want a check that does not depend on that arithmetic at all.

So each compressed chunk will carry its `window` and its `tail` as bytes instead of CRCs. The tail becomes simply `min(length, kBlockWindowSize)` for a block that is neither whole nor last, and zero otherwise. If the taker appends each block's tail to a running string, then any block's window must equal the end of that string. That holds whatever the block lengths are. Short blocks just contribute their whole length, and the window reaches over several of them. I'm putting `ChunkWindow` and `ChunkTail` into the anonymous namespace of the pool's source and dropping `BlocksPerWindow` and `BlockWindowTail` from the header, since nothing should need the old layout. The writer side that compares windows against joined tails has to move to byte comparison too. I still need to look at how it currently keeps the CRCs of recent blocks and replace that with a bounded buffer of recent tail bytes.

Carrying bytes costs memory: up to a window plus a window per block. The pool budgets chunks through `ChunkCost`, so it must add `ChunkWindow(chunk) + ChunkTail(chunk)`. Otherwise many small blocks in flight could overrun the budget. A `HeldBy` helper states what a compressed chunk actually holds, so the two can be compared.

Edge cases come first. The first blocks of a file have windows shorter than a full window, namely the whole file before them. The last block has no tail, and a whole-file chunk has neither window nor tail. Block sizes of 1000 and 4000 sit well below the window, 32767, 32768 and 32769 sit at it and a byte either side, and sizes up to 1 MiB sit above it.

The test should compress real random data through `CompressChunk`, random so that deflate cannot shrink it below its length. For every block it should assert four things. The window equals the file bytes just before the offset. The window equals the end of the tails joined so far. The tail equals the file's last `min(length, window)` bytes of the block, or nothing for the last block. And `ChunkCost` is at least bytes plus window plus tail. A separate small file compressed whole should come back with both empty. The compressed-files test should add 32767 and 32769 so the writer's byte check is exercised at those sizes.